The command-line tool for Keystead has no way to back up or restore the store. An `import --overwrite` or a password change rewrites a whole list, and a mistake there cannot be undone. Users want to list the existing backups, take a backup on demand (optionally into a file of their choosing), and restore one into the store. A backup should also be taken automatically before any command that replaces a whole list.

Today the usage text lists import and passwd but no backup commands, and commandHelp maps only the existing commands to their help. I am adding three commands: `backups`, `backup [--out FILE]` and `restore BACKUP`. The general usage text also has to say that a backup is taken before import and passwd change a whole list, that a failed backup does not stop the command but is reported on standard error, and that backups live in a backups/ folder beside the store file. `restore` first backs up the present store, so a restore can itself be undone. `restore` accepts either a file path or a name that `backups` prints, which saves users from typing paths. It is refused while another running Keystead keeps the store busy, matching exit status 1 for a busy store. `backups` lists only files that pass their check, newest first, as tab-separated name, local time, size in bytes and users, so the output is easy to script.

To decide whether a file is a real backup, the backup code needs the application id. So kApplicationId moves out of the backend's anonymous namespace into the shared connection header as kStoreApplicationId. The backend now throws DamagedStoreError for corrupt or not-a-database files, so listing can probably skip those files while still surfacing other errors. Tests should pin down:
- the new help texts;
- that `backups` leaves out damaged files;
- that `restore` takes a backup before replacing the store;
- that a failed pre-import backup still lets the import finish, with a warning on standard error;
- that `restore` on a busy store exits with status 1.